The transaction history window gives no way to see an annual PIT-38 tax summary of realised gains, so users have to work out their yearly capital-gains figures by hand. A toolbar entry in the history window should open a simulated per-year PIT-38 settlement computed from the recorded trades.

The header of TFormTransactions declares the toolbar buttons as QToolButton pointers with a click handler each: ToolButton4, SpeedButton1, ToolButton1, ToolButton2 for print, ToolButton5 for preview and ToolButton3 for help. Nothing there reaches a yearly tax view. I add a ToolButton6 member labelled "P&IT-38" and a ToolButton6Click slot, following the same pattern so the constructor can create it, place it in the panel loop ahead of the help button, and connect clicked to the slot. The handler returns early while Locked is set, as the form is still being set up. Otherwise it runs a modal dialog over the program state.

The calculation itself should live outside the form, probably a summarising function fed with all transactions and the open lot ids. That keeps it testable and benchmarkable without any UI. A test should pin down per-year totals, including sales whose buys fall in an earlier year. A benchmark over a 20-year spread of 10001 transactions should stay under 20 ms.